When the ASUS hardware interface hangs inside a firmware call, each sensor collection, environment probe or live CPU-temperature read starts another session. Each one can strand one more thread in the firmware. Sessions on that interface should be one at a time across the whole process, and a caller should give up after a short wait rather than pile up. Testing the hanging-merge path should not need a full 30-second wait.

Today mergeDriverless opens an AsusHw for its step with no coordination, and Collect runs the merge on a worker bounded by kMergeBoundMs (30000 ms). If the open or a later firmware call never returns, the worker is abandoned. The next Collect, the Env probe (which uses kAsusProbeBoundMs) or LiveCpuTemp with source "asus" opens another session, and another thread gets stuck. I'll add a process-wide CallGate, leaked deliberately so an abandoned worker can still hold it. The merge, the env probe and the live feed each take a GateHold with a 3 s wait and skip ASUS when they cannot get it. LiveCpuTemp returns false in that case. In mergeDriverless the AsusHw is declared after the hold, so it is released before the gate is freed. I prefer this to shortening bounds, because bounds only limit the caller's wait, not the threads left in firmware.

In the header, Collect's comment should describe the gate. I'm also exposing useMergeBound and mergeBoundMs so the hanging-merge test can set a 3 s bound, with 0 restoring 30000. I need to include cstdint for uint32_t. Tests should pin the default of 30000, that the collection ends around the shorter bound, and that repeated collections against a never-returning open don't keep adding threads.